Changing the shown address-book folder is driven through the dialog view today, and saving the address book re-runs that view-level folder change to refresh the list. Saving and reading therefore call each other, held in check only by a depth counter. Folder changes and re-reads should belong to the address-book logic, usable and testable without going through the dialog.

Right now `SaveAddressBook` ends by calling `m_host.RunFolderSelectionChange()`, so a save goes back out to the form host to re-read the shown folder. `ReadFolder` can call `AssignMissingIndices`, which saves. `m_nFolderReadDepth` and `kMaxFolderReadDepth` stop that loop at depth 2. That works, but the address-book code depends on the view's folder-change routine, and the recursion guard hides the real rule. The rule is that a re-read after a save must never assign indices or save again. I'm splitting things up. The MAPI session part becomes `AddressBookSession`, which talks to an `IAddressBookHost` instead of `FormHost`. After saving, it re-reads with a plain read (`ReadShownFolderAgain`) that neither assigns nor saves. That removes the depth counter. An index that does not survive the round trip still cannot cause endless recursion, because the second read is plain by construction.

The folder change itself now belongs to the address book the view holds, reached through `Book()`. The view tests that called `v->RunFolderSelectionChange()` after setting the combo index have to call `v->Book().ChangeFolder()` and include `pab/AddressBook.h`. The tests should still pin down three cases. Choosing list A shows its one member. Removing an entry works after switching to a two-entry list. With unsaved changes, answering yes to question 61261 leaves no question unanswered, clears `VF_AB_MODIFIED`, and shows the club's empty list.